The coordinate check in StartElementOf sits on one line that runs past the project's line-length limit, so it is hard to read and likely trips the formatter. It should be wrapped to fit, with parsing behaviour and error messages left exactly as they are.

Inside the loop over the x, y and z attributes, StartElementOf has one condition on a single long line. It checks that the attribute is present, that ParseNumber accepts the text after Trim with kBlanksInLine, and that the result is finite. The line is simply too wide. Nothing about the logic is wrong. A missing attribute still yields "is missing". Text that does not parse, or parses to a non-finite value, still yields the quoted Excerpt with "is not a number".

I will break the line after the second `||` and put the std::isfinite check on its own line, indented under the opening of the condition. Since `||` short-circuits left to right, the order of the checks must not change, and it doesn't. Nothing else needs editing. Existing tests should pass as they are, since no behaviour changes.